The comment above the known-DLLs list says it is Windows's KnownDLLs as of Windows 7. Windows 7 listed some DLLs, WinINet among them, that later versions dropped. So someone could wrongly add one and trust the system folder. The comment should state what the list really holds.

kKnownDlls is the set of DLLs that Windows always loads from the system folder. The comment's reasoning is that any other DLL imported statically would be looked for in the program's own folder first, before the program's first line can restrict the search. But the comment ties the list to Windows 7 alone, as the oldest system the program runs on. Windows 7's KnownDLLs included a few entries, WinINet among them, that later versions no longer list. A DLL that is known only on Windows 7 is still searched for in the program's folder on newer systems. A reader going by the current wording could add such a DLL and wrongly trust it.

I am rewriting the comment so the rule is the intersection: DLLs in KnownDLLs on every version the program runs on. It names WinINet as the example that falls outside. I keep the explanation of why anything else matters. The entries shown in the set are not part of this edit. Whether the rest of the set or the imports checked against it need a look in light of this is probably worth confirming, but this edit is about the wording.